When a version-5 ring file is cut short, for example by a crash or a full disk during an older non-atomic write, or by a damaged copy, start-up loses every hourly record in it. The whole read fails with a short-read error, and start-up quietly drops that device's history. This happens even though the persist path already keeps the whole entries before the cut. Start-up should keep those entries too, and it should warn about what was dropped. A ring file that cannot be read at all should be reported and left untouched, not silently skipped.

Today `read_ring_file` reads the header, asks for `count * kRingEntrySize` body bytes, and fails with the short-read error when fewer arrive. `persist_ring_slot` works around this. It re-reads the header and body on its own and loops over whole entries, so it and start-up disagree. In `read_one_ring`, a failure from open, probe or an unknown version turns into `std::nullopt`, a failed read leaves the ring empty, and nothing is logged.

I'll make `read_ring_file` tolerant and keep the cut-off detail, not just swallow it. It will return a struct holding the whole entries, the announced `count`, and `partial_bytes` (the leftover bytes after the last whole entry), plus a `cut_short()` helper. Failures remain only for header errors and read I/O errors. Memory still follows the bytes actually present, so a count near four billion on a tiny file reserves only what is there. `persist_ring_slot` then calls this reader and stops duplicating the loop; it takes capacity from the probe. Start-up turns `read_one_ring` into a `Result`. It warns with kept, dropped and partial counts when a file is cut short. For an unreadable file it logs the error and keeps the file out of this run's writes. The header comment for persist should note that start-up warns about dropped entries.

The tests should pin down these cases: a torn last entry (two kept, 100 partial bytes), a cut on an entry boundary, a cut inside the first slot key, a missing body, and the huge-count case. Each should report `cut_short()` with the right count and partial bytes. Round-trips should report not cut short. Bad magic and a short header still fail.